The test file for the program windows is out of line with the project's formatting rules. One statement in the escape helper lambda runs past the column limit. Two trailing comments sit next to each other but are not aligned. Any check that runs the formatter fails, and the noise shows up in later reviews. Reformat the file so it matches the formatter's output, without changing what the tests do.

In the escape lambda, the call to QTest::keyClick picks QApplication::focusWidget() when there is one and falls back to window, then sends Qt::Key_Escape. That whole call sits on one line, and it is probably past the configured column limit. Further up, the comment after the check on editor.seznam1->actions().size() starts at a different column from the comment after the npovda1 text check on the next line. The formatter wants consecutive trailing comments aligned. These are pure style problems. The assertions, the counts (4 actions, column width 373) and the escape behaviour all stay as they are.

My fix is to do what the formatter would do. I break the keyClick call after its first argument and line Qt::Key_Escape up under the start of that first argument. I also pad the first comment so its comment marker lines up with the one below. I won't reword or shorten any comment just to save columns, because I'm changing layout only. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should report no differences.